The WhatsApp message form cannot handle pictures. A user cannot paste a picture from the clipboard, browse for a picture, see it in the form, or open it with double-click or an open button. What is wanted is this: a pasted picture becomes an uploaded thumbnail, and its link is added to the WhatsApp text. Without that, customers cannot be sent images with their message.

The form class already connects its buttons in ConstruirVentana: copy, contact lookup, exit and the send-method options. Nothing connects the picture controls, though. Nothing shows a picture in imglogo/PicLogo, and nothing turns a clipboard image into something a WhatsApp message can carry. The new handlers belong in their own source file, frm_enviar_imagenes.cpp, so the header needs their declarations and a forward declaration of QImage. A private ConectarImagenes is called from ConstruirVentana, so the existing connect block stays readable. CmdBuscar_Click, cmdPegar_Click, imglogo_DblClick and cmdAbrirImg_Click are the click handlers. AsignarFoto loads a file into the picture box and sets its path as imglogo's tooltip. Escalar_Imagen fits the picture into the box, centred, and never enlarges it. GeneraThumb builds and uploads the thumbnail. It takes the temp path by reference because the thumbnail then takes over that name. RutaImagenTemporal chooses where a pasted image is written before that. AbrirAdjunto opens a file with the desktop handler. ImagenLogo returns the shown picture, which is null when there is none.

A test has to pin down several things. A large pasted picture is fitted, not stretched. The upload goes to the configured host under the account's FTP_CODIGOCTA. The link line is appended to the WhatsApp text, and no prompt appears. Other edge cases: an empty clipboard, no picture shown when the open button is pressed, and an upload failure. These probably need messages instead of silent writes. The email lookup also changes: several picked addresses are joined with ';' instead of the multiple-selection marker. An abandoned contact lookup clears the number.